The test for a row's icon description only checks the model's AccessibleDescriptionRole data. It never checks that a screen reader actually receives those words for the first cell of the list. The test should verify what assistive technology reads from the view, so that a regression in the accessible layer gets caught.

Right now the test sets an icon on row 0 through main.Table().SetIcon, takes the first index of main.List(), and compares first.data(Qt::AccessibleDescriptionRole) to the expected words. That only shows the model stores the string. A screen reader goes through the view's QAccessibleInterface, so if the view or a delegate fails to pass the role along, the test still passes. Reading the data role again through some other path would have the same blind spot. I want to ask Qt's accessibility layer directly: QAccessible::queryAccessibleInterface(list), then its tableInterface(), then cellAt(0, 0). Then I compare text(QAccessible::Description) to the words.

This needs the QAccessible include. The tableInterface() and cellAt calls return pointers with no null checks. If the tree view isn't exposed as a table, the test crashes rather than failing cleanly, and that's worth a look. The hover part that follows stays the same.